The tree walk tells a visitor about each entry, but it never says whether a directory's entries are about to follow, or when a directory's listing has ended. A caller that wants to act as it goes, such as copying a folder out of the datastore, cannot use the walk. Today it keeps its own planner with its own cycle and depth checks. The walk should tell its caller, node by node, whether a directory is entered or passed by and why, and report each listing's end with how it ended.

Right now the walk's visitor gets only the node: the entry, its printed path and its depth. Whether a directory is entered only shows implicitly, when deeper nodes start arriving. Why a directory is skipped (a cycle, listed before, an open error) reaches the note sink separately and is keyed by path. A caller that copies while walking has to rebuild all of this. That is probably why the folder export keeps its own Planner, with its own entered-set, path-ids check and its own depth limit. I want the walk to carry that information itself so the export can lean on it.

On the node, I'll add an `entered` flag and an optional `passed_by` note. The sink still gets the same note after the visitor has seen the node, so existing sink users keep working. A descriptor marked as a directory that turns out not to be one is neither entered nor passed by; it is simply shown as the file it is. So `enter` has to report open errors and the not-directory case separately, not fold both into false. TreeNode moves below TreeNote so it can hold the note. Leaving a directory goes through a `leave` callback in TreeWalkOptions, called with the depth (0 for the top) and the ListStatus. It is not called for directories still open when the visitor stops the walk.

Tests should pin down a few things. The entered paths come in order. Leave depths arrive innermost first, ending with 0. The passed-by notes equal the sink notes, both for cycles and second links and for an unreadable directory. The misnamed file is in neither list.